SSA analysis stores the full L × K Hankel trajectory matrix, where K = N − L + 1. It also stores a second copy holding only the kept columns. For long series with mid-sized windows this costs memory and time of order L·K, even though every entry is just an element of the series. Large series exhaust memory or run slowly. Series of extreme magnitude can also overflow or underflow when squared in the covariance. The analysis should handle long series in memory close to linear in N. The eigenvalues and results must not change, including for very large or very small values.

Today BuildTrajectory copies the zero-filled series into an L × K MaskedMatrix one column at a time, along with its flags and per-column valid counts. That costs O(L K) in time and memory. ApplyThreshold then copies every column with at least L − threshold_ present elements into keptTrajectory, which is a second dense matrix. SvdCovariance and the projection reconstructor read from these matrices, so much of the pipeline depends on an object that is pure redundancy: column j is just series(j..j+L−1).

I plan to replace both members with a Hankel view of the series. The view holds the series and the column counts, which is O(N) to build. Keep(L − threshold) returns a view restricted to the kept columns in O(K). I could keep a MaskedMatrix and fill it lazily, but every consumer would still expect dense storage, so that saves little. SvdCovariance can instead sum x(t)x(t+d) along the diagonals, using running sums over runs of kept columns. ToeplitzCovariance can read the series through the same view and no longer needs a separate reference to the window length. ProjectionReconstructor will have to take the view as well and avoid materialising the matrix when K ≥ L. Those are other files I need to edit at the same time. The default members also need placeholder views, built from a length-19 series with L = 10, in place of the 10 × 10 matrices.

Because the view controls how the series is read, it is the natural place to rescale a series of extreme magnitude by 2^-k. The covariance then comes out 2^-2k times the true one. I record covarianceScaleExponent_ in BuildCovariance. Decompose multiplies the clamped, non-negative eigenvalues back by that power of two with ldexp. If any result is not finite it throws ExceptionEigenDecomposition, as the solver would; a value below the smallest double rounds to 0. The shares keep using the scaled eigenvalues, so their ratios stay exact.

Tests should check that both covariance methods give the same results as the old dense build, with missing values and a non-zero threshold. They should cover a threshold that drops runs of columns, as well as short runs. Eigenvalues for a series near the limits of double must stay finite and match. An eigenvalue that would overflow after rescaling must throw. Reconstruction must be unchanged in both the K ≥ L and K < L regimes.